Set-up should install the application's menu bar, with its Window and Help menus, before the launcher window is built. If the menu bar cannot be installed, set-up should fail with the shell's error before any window exists. A failure to build the launcher should still stop set-up. In both cases no open-URL listener may be registered and any launch link must stay undelivered.

An existing test, LauncherFailureStopsSetUpBeforeLinksAreHeard, checks one thing: if building the launcher fails, set-up stops before any link reaches Link. Nothing yet fixes where the menu bar fits in that order or what a failed menu install does. I want setup_application to install the menu, then name the Window and Help menus, then build the launcher. That way no window exists without its menu bar. Each shell call's failure should return its error message unchanged. setup_application probably needs that ordering added or checked. I also need to confirm that the fake App records the menu calls in its log, with entries like "install_menu", "set_windows_menu:Window" and "set_help_menu:Help".

The test runs a small table of cases: one where the menu install fails and one where the launcher build fails. Each case gets a fresh fake::App, so the injected failure, the log and the managed Link from one case cannot carry into the next. Each case gives the app a launch URL. It then checks four things: the error text passes through unchanged, the log ends exactly at the failing call, no open_urls_listener is set, and Link holds nothing. Comparing the whole log pins both the order and the fact that nothing runs after a failure.